Checking whether a glyph has ink from the font tables can take far too long on some fonts. A composite glyph whose parts are themselves composites that reuse the same parts many times makes the check revisit the same glyphs again and again. The only guard is a nesting depth, and it does not limit how much work is done. Reading a truncated component record or a glyph index at the very top of the 32-bit range is also not handled cleanly. The check should do a small, bounded amount of work on any font. When it gives up, it should leave the decision to the engine's own path instead of guessing.

Today `check(glyph, depth)` recurses through `compositeGlyph`, adding one to `depth` per level and refusing anything deeper than 16. That stops a part list that refers back to itself in a circle. It does nothing about breadth. A composite with several parts, each a composite of several more, and so on, is walked once per path, so the cost grows with fan-out raised to the depth. A font of shared parts sixteen levels deep can keep the caller busy for a very long time. The limit I want is on the total number of glyphs read per query, not on nesting.

So I replace `depth` with a budget passed by reference, `int &parts`. Every call to `check` for a glyph in range, including every part of a composite, decrements it. Once it goes negative the answer is `Outline::Unreadable`. The caller starts it at 64 and already handles `Unreadable` by asking `raw.pathForGlyph(glyph)` whether the path is empty. Running out of budget therefore only costs precision, never correctness. A circular font uses up the budget too, so the depth guard is no longer needed. I prefer this to tracking visited glyphs: that needs a set per query, and it still would not bound a wide tree of distinct glyphs.

Two bounds get tightened along the way. `glyph + 1 >= count()` wraps when `glyph` is the largest `quint32`, and then `at(glyph)` is read out of range. Writing it as `count() < 2 || glyph > count() - 2` avoids the wrap, and the `count() < 2` test keeps `count() - 2` itself from wrapping. In `compositeGlyph` the pointer was moved forward by the argument and scale sizes before being compared with `limit`, so it could point past the buffer first. I now work out `arguments` and `scale`, compare them with `limit - p`, and only then advance.

Tests should cover a font with a deep, wide tree of shared composites: the call must finish quickly and give the raw-path answer. A circular composite must end with `Unreadable` and then go to the fallback. A glyph index of 0xFFFFFFFF must give `Unreadable`. So must a composite record cut short before its scale fields. Simple and blank glyphs must still come back `Inked` or `Blank` as before.